The GUI test helpers can only wait for whatever mapped top-level window a process shows first. Tests need to wait for one particular window by its title, such as a dialog beside the main window. They also need to find a program's child processes, such as helpers it spawns. Without these, such scenarios can't be checked.

Today waitForWindow polls findWindow. That walks the window tree from the root, down to depth 2, and returns the first viewable window whose _NET_WM_PID matches. When the process has several mapped windows, for example a main window and a file dialog opened from it, the caller gets whichever is found first and cannot ask for a specific one. I'll give waitForWindow an optional title argument after the timeout, defaulting to empty, so existing callers keep the current behaviour. When a title is given, I'll visit every matching window with a new helper and compare each one's title until one matches. I won't make findWindow itself return more, because its single-result contract is used elsewhere. The 20ms polling and the deadline stay as they are.

For child processes, I'll scan each /proc entry's stat file. The command name sits in parentheses and can itself contain spaces or parentheses, so I'll locate it with the last ')' and only then read the state and the ppid. Entries that have no stat file or cannot be read are skipped. Tests should pin down three things: the title filter picks the right window when several are mapped, the call times out and returns 0 when no window has that title, and a known spawned child is listed along with its command name.